The substitution text for invalid values in raw ASCII export currently accepts anything except blanks alone or text over 255 characters. A text like " NaN", "N A" or "NA\t" is taken as typed. When it is written in place of an invalid value, it splits that value into extra columns, so a reader that splits at blanks and tabs sees the wrong number of columns. The dialog should refuse any text that holds a blank or a tab, and keep itself open with an error, so that an accepted text always keeps the export's columns intact.

Today the substitution string dialog refuses only two things. It refuses a text made of blanks alone, with "String must not exit only of Spaces.", and it refuses a text longer than 255 characters. Everything else is accepted as typed and becomes the next start value. That includes the empty text, which tells the caller to uncheck its menu item. The existing test even documents the gap: " NaN" is listed as accepted, with the note that a blank before other characters stays.

The reason this matters is the raw ASCII export. It writes numbers separated by a single delimiter, either a blank or a tab, and puts the substitution text where a value is NaN or infinite. A text with an inner or leading blank, or any tab, therefore adds columns to the row. A file that looks rectangular on screen no longer parses into rows of equal width.

I could have the export quote or escape the text instead. But raw ASCII has no quoting convention, and its readers split at whitespace. Refusing at the point of entry is simpler, and it keeps the export unchanged. The new message "String must not contain Spaces or Tabs." covers blanks and tabs anywhere in the text.

The rule has to be ordered so the existing all-blank message still wins. A text of blanks alone also contains a blank, so the all-blank check stays first and the new check comes after it. A lone tab is not made of spaces, so it gets the new message. The empty text contains neither and is still accepted. The 255/256 length boundary is unchanged, and a 256-dash string carries no blank, so it still reaches the length message.

The preferences handling needs a look too. A refusal leaves the dialog open, and a Cancel then takes the check back and leaves the previous text in place. The preferences test exercising " x" as an accepted value has to become a refusal case. That case types " x" and then "N\tA", and expects two error messages with the "Error in Preferences - Substitution of Invalids" title before cancelling. After the cancel the menu item is unchecked and InvalidSubstitutionText is still "-999".

In this file I replace " NaN" with "NaN" in the accepted cases and add refusals for "N A", "NA\t", " x" and "\t". I also want an end-to-end property, not just message checks. I will add a helper that returns what the dialog accepts for a typed text, or an empty string when it refuses. Then, for several typed texts and both delimiters, the test writes a small grid through the raw ASCII writer with "%.6g". The grid holds NaN and ±infinity as well as ordinary values. It then reads the file back and splits each line at blanks and tabs. Each row must have exactly one column per value. Finite values must parse back equal, and non-finite positions must read back as the accepted text. Finally the test asserts that exactly four exports happened, "NaN" and "-999" each with two delimiters. That count pins that every text with a blank or tab was refused, and that the property is never checked vacuously.